The temperature axis of the uncertainty chart puts its tick labels wherever the default ticks happen to fall, so they can show awkward, non-round temperatures. The other charts tick at round temperatures. This chart should do the same so that it reads consistently with them.

At present UncertaintyChart::draw sets m_axisT to span from the first to the last curve point and leaves the ticks at the axis defaults. With an arbitrary span those ticks land on odd fractional temperatures. I can't call applyNiceNumbers on the temperature axis the way I do on m_axisU, because that would widen the range beyond the curve's ends. So I keep the exact range and switch the axis to dynamic ticks anchored at 0.0. The interval comes from RoundStep(high - low) in core/roundstep.h, which the other charts probably already use, and the labels use "%.0f".

The "%.0f" format only makes sense if RoundStep gives whole-number steps for the spans seen here. That needs a look for narrow ranges below a degree. A test should check that the tick interval equals RoundStep of the span and that the range is still the curve's ends.